A toolbar placed in a dialog, meaning one without docking, doesn't fit into keyboard navigation. When focus reaches the bar, it should start tracking from its first control. Pressing Tab or Shift+Tab while on the bar should move focus to the dialog's next or previous tab stop and leave tracking. This matters because keyboard users can tab into the bar but cannot tab back out of it.

Today the bar's key handling is whatever the base command bar does in OnKeyDown. Getting focus does nothing special either, so a bar in a dialog neither enters tracking on focus nor hands Tab back to its parent. The distinction I can use is m_pDockContext: a bar in a dialog has none, while managed bars do. So I handle WM_SETFOCUS. When there is no dock context, it calls SetTrackingMode(TRUE, TRUE, FALSE) so the first control gets selected. I also override OnKeyDown. For VK_TAB with a window and no dock context, I ask the parent for GetNextDlgTabItem, with direction taken from GetKeyState(VK_SHIFT) < 0. If that returns another window, I focus it, leave tracking, and return 1. Otherwise I fall back to the base handler.

That fallback covers the edge cases. If there is no parent, or the next item is null, or the next item is the bar itself (the only tab stop), normal in-bar handling still applies. Docked bars keep their current behaviour. The header needs the OnKeyDown override and the afx_msg declaration, plus ON_WM_SETFOCUS in the message map. A test should build a WS_EX_CONTROLPARENT window with two edits and then the bar last. Focusing the bar should give tracking with selected index 0. Tab should wrap to the first edit and Shift+Tab should go back to the second edit, with tracking ended in both cases. The test should set the keyboard state and restore it afterwards.